Decoding base64 rebuilds the table that maps each character to its digit value on every call. FromBase64 fills a 256-entry array from the alphabet each time it runs, even though the table never changes. The decoder should reuse one fixed table instead. Accepted input, decoded bytes and the error messages for bad length or a bad character must stay exactly as they are. The point is to stop repeating throwaway work on each decode.

FromBase64 first checks that the length is a multiple of 4. It then declares a local std::array<int, 256>, fills it with -1 and walks kB64 to store each letter's index. After that it decodes in groups of four characters. It counts trailing '=' padding only in the last group, treats padded positions as 0, and reports the position of any character whose value is negative. The table depends only on kB64, which is a constexpr string, so rebuilding it per call is pure waste. I'll compute it once as a constexpr std::array<int8_t, 256> right after kB64, filled by an immediately invoked lambda. Int8_t is enough for the values 0 to 63 plus the -1 sentinel, and it keeps the table at 256 bytes. A function-local static would also work, but it brings a guard check on every call, and the encoder's alphabet already lives at namespace scope next to it. The lambda needs fill and element writes to be usable in a constant expression, which I believe holds from C++20 on. That is probably fine for this build, but I should confirm the standard the project uses.

The decode loop needs only the lookup changed to kB64Value. The -1 test still catches every non-alphabet byte, including '=' outside the counted padding and bytes above 127, since the index is cast to unsigned char. A test should pin round-trips through Base64, padding of one and two characters, and the "character N" error for a stray symbol.